Splitting an SQL script into statements goes wrong in two ways. Inside a CREATE TRIGGER body, a CASE … END followed by a semicolon is taken as the end of the trigger, so the trigger is cut in half. A script with an unterminated string is split anyway, and its broken tail runs as a statement. The splitter should end a trigger only at the END that closes its body. For a script it cannot read, it should return no statements at all and report why, so half a script never runs.

The present SplitSqlScript scans characters itself. It skips comments, copies quoted text and bracket identifiers whole, and collects the upper-case words of each statement. A statement counts as a trigger when CREATE comes first and TRIGGER is among the next few words. Inside a trigger it ends at "END;". That rule cannot tell the END of a CASE expression from the END that closes the body, so "SET A = CASE WHEN 1 THEN 2 END;" ends the trigger too early. An open quote is scanned to the end of the script and returned as text, so "SELECT 'open" would reach the database as if it were a statement.

I will stop scanning by hand and read the script with the statement tokenizer, tsql::Tokenize. It already knows quotes, doubled quotes, bracket identifiers and comments. If it fails, its message is the right one to pass up. SplitSqlScript gains an optional QString* error, so current callers still build. When the tokenizer fails, the function returns an empty list and sets *error. Over the tokens I track a small state: the word count, whether the statement starts with CREATE, whether it is a CREATE [TEMP] TRIGGER, and a depth counter that goes up at BEGIN or CASE and down at END. A semicolon ends a statement only while the depth is at most zero. Comments become a space, and empty statements are still dropped. The local IsWordChar helper is no longer needed. Callers that run scripts should probably pass the error on.

The test should pin down several cases. Comment marks inside literals stay text, and a quote inside a comment opens nothing. A bracket identifier holding a semicolon survives; the test expects it back as a double-quoted identifier. A TEMP trigger with a CASE … END and the string 'END;' in its body stays one statement, and a statement after it splits off. Every valid case leaves the error empty. An unterminated string gives no statements and an error that mentions "unterminated string".